If another client briefly holds the pointer when a screen pick starts (for example a menu that has not finished letting go), the pick should not give up. It should wait a short moment, then take the pointer. The user's next click should go to the pick and to no other window, and a right click should still end the pick and release the pointer.

The pick probably tries to grab the pointer once and treats a failure as final. When it is started from the keyboard through a menu (alt+e, then p), the pointer may still be grabbed for a moment. The pick then runs without the grab, and a click can land on some other window. The fix I want is for the pick code to retry the grab for a short period rather than fail. That part still needs a look. Showing an error instead would still break the ordinary path of starting a pick from a menu.

To pin this down, the test needs another client to hold the pointer on purpose. I am adding a small helper next to PointerIsFree that opens its own X connection and grabs the root window's pointer. Closing that connection lets the server drop the grab, so its scope in the test is exact. The test first checks that the hold really took (Held()), so it cannot pass without anything to wait for. It moves the pointer off the swatches, activates the window, triggers the pick while the pointer is held, waits 150 ms and releases. It then expects the pointer to become not free, which means the pick has the grab. A right click should end the pick and leave the pointer free again.